Every write calls `TRecordCache::UnpinAll`, which walks the whole cache clearing pins. The cost of each write therefore grows with the cache size, even though only a handful of records are pinned at any time. Releasing pins should cost roughly the number of records pinned since the last release, not the size of the cache.

Right now `UnpinAll` loops over every entry in `list_` and calls `ClearPins`. Only records pinned since the previous call can hold pins, so nearly all of that walk does nothing, and it runs on every write. I'll track the pinned records in a vector on the cache. `Pin` appends a record when its pin count goes from zero to one. `UnpinAll` then clears pins only on those records and empties the vector. A set or per-record flag would also work, but a vector push is cheaper, and duplicates do no harm because `ClearPins` is idempotent.

The risk is that the vector goes stale. A record can be unpinned and later pinned again, so the same record gets pushed twice. Entries can also be destroyed while still listed. To bound growth, `Pin` first erases unpinned entries whenever the vector outgrows `list_`. `Invalidate` and `Drop` clear the vector. `Shrink` purges unpinned entries before it evicts them, so no dangling pointer stays listed. Other places that delete entries may need the same treatment; eviction through `Recycle` probably needs a look. Tests should cover the following:
- `UnpinAll` clears pins across repeated pin/unpin cycles.
- Pins held across `Shrink` survive.
- Nothing touches freed records after `Drop` or `Shrink`.